The shell has no single way to tell which page a file opens in. Any code that needs to know whether a given path opens as a text document, spreadsheet, presentation, PDF, OFD or image, or only in the legacy application, has to guess from the suffix on its own. The shell should answer this itself. The answer should go by the file's suffix with case ignored, and it should send the unified office formats to the legacy application. A suffix the shell cannot open should get a clear "no page" answer. This keeps callers consistent with one another.

This file already maps page types to their stored text names through kTypeNames, and the header exports the two convertWidgetType overloads. Nothing yet goes from a file path to a WidgetType. I am adding an exported pageTypeOfFile next to convertWidgetType. It is backed by a small constexpr table in the anonymous namespace that pairs each suffix with its type. The table lists doc, docx, odt, rtf and txt as QozDocument, xls, xlsx, ods and csv as SheetDocument, and ppt, pptx and odp as SlideDocument. It lists pdf and ofd as their own types, and png, jpg and jpeg as ImageViewer. The uof, uot, uos and uop suffixes go to LegacyApp, since those formats only open there. A table stays consistent with kTypeNames and is easier to extend than a chain of comparisons. A QHash built at startup would be overkill for about twenty entries.

The suffix extraction needs care. I take the last dot and also the last forward slash. If there is no dot, or the dot sits before the slash, the dot belongs to a directory name, so the result is InvalidType. I lower-case what follows the dot, so "Report.DOCX" matches. A trailing dot gives an empty suffix, which matches nothing, and that also yields InvalidType. Only the forward slash counts as a separator here. Whether callers could pass native Windows separators still needs a look. A dotfile like "/x/.pdf" resolves as pdf, which seems acceptable.

The header gets a declaration with a comment saying that case is ignored and that unknown suffixes give InvalidType. A test should cover: mixed-case suffixes, a dotted directory with an extensionless file, a trailing dot, an unlisted suffix, and one entry from each page type, including a unified office suffix mapping to LegacyApp.